An observer handed to a save only sees the steps reached through the one spot it is attached to. Steps reached through other spots the save makes, such as waiting on the file's lock, go unseen. Every step of that save should be observed, without other threads' saves meeting the observer.

Today SaveChangedDecisionBlocks places a spot and sets spot.steps to the observer it was handed. StepsOf then returns that observer, or a static unwatched one when the field is null. The observer therefore lives on one GameFileSpot. Any spot placed afresh during the save, such as the one a FileLock is built from, probably carries no observer, so a step like kLockWaited is never reported. Copying the pointer onto every spot would spread the change through many signatures. Instead, I scope the observer to the thread: a WatchedSaves object stores it in a thread_local, and StepsOf reads that. This keeps saves on other threads out, which the old per-spot design was meant to guarantee.

A null observer leaves any outer one in force, and the destructor restores the previous one, so nesting works. The object is declared inside a block, so I still need to check that the whole save runs before that block ends. WriteReportFile and the tests that set spot.steps need the same switch. A test should run the save on its own thread while a read holds the lock shared. It should check that the save reports kLockWaited and writes nothing until the read ends.